When a meet that publishes to the web opens and the network can't be reached, the main window pops up a modal error box saying "Du har ikkje nettilgang." That interrupts every meet opening on an offline machine. The message belongs in the window's status line, and no dialog should appear.

Today the web display link probes the connection. On failure it calls dialogs_.error with a fixed text, so the user has to dismiss a modal box. The link is moving to emitting a statusText signal instead. It sends an empty text each time it re-checks and a fuller no-network text when the probe fails. In TForm_Krimfeld I connect that signal right after creating Panel_WEB_visning and route it to the window's status bar with showMessage.

QMainWindow::statusBar() creates the bar on first call. I don't want the empty clear on every meet change to add a blank bar to windows that never needed one. So I only call it when the text is non-empty or a direct-child QStatusBar already exists, and that needs the QStatusBar include. The meets test should check that the status line starts with "Du har ikkje nettilgang. " and that no dialog was shown. Its fixture helper reads the line as empty while no bar exists, which pins that behaviour.